The save-failure tests and the settings-fault tests each list, in their own way, what a save kept aside beside Control.ini, and they use different filters. One list skips system entries such as dangling links and pipes, and another skips hidden entries. So a test can miss something that was kept aside, or count the wrong number of entries. All these tests should count aside entries the same way. That one count should include files, folders, links (dangling ones too) and pipes.

Right now the settings-fault test file defines a local keptAside that lists "Control.ini.*" with QDir::AllEntries | QDir::System. SaveFailure builds its own QDir listing in two places. UnreadableFileIsMovedAsideAndWrittenAnew uses AllEntries | Hidden. RootNeverWritesThroughALinkAtThePath uses AllEntries | System. Each filter leaves out something the others include. A dangling symlink or a pipe only shows up with QDir::System. Hidden is included in only one of the three listings, so some of these tests could miss a hidden entry the save kept aside. The size assertions then check against an incomplete list.

I'll move keptAside into the shared settings_test header next to readBytes and writeBytes, and make it use AllEntries | System | Hidden. That header then needs the QDir and QFileInfoList includes. Both test files pull it in with a using declaration, and the local copy goes away. I could just patch each flag set where it stands, but three copies drift apart again. The existing assertions stay as they are. An unreadable file gives exactly one aside entry only when an aside is expected, and a root save keeps exactly one symlink aside. The counts should still match once the filter is widened.